When the simulator runs a script with --test to focus on one test, failures in every other test still print complaints to stderr. That buries the output for the chosen test. Only the selected test's failures should be reported. Separately, callers need a way to read the text of the last message box shown.

Right now the Runner's expectFailed writes a line to m_err for every failing test. A hidden test gets the "hidden test ... failed" message; any other test gets the line number, the test name and the reason. Nothing in the Runner knows which test the user picked with --test, so every test's complaints come through. I'll add a stored name, m_onlyTest, with a setter reportOnlyTest. An empty name means every test is reported, which keeps the current behaviour by default. In expectFailed, both messages get gated on the name matching. The bookkeeping that follows stays unconditional, so m_currentFailed and the results still see every failure. Results and the exit code stay accurate, and only the stderr noise goes away.

The front end that parses --test probably has to call the setter, and that still needs a look. I'm also exposing lastMessage, which forwards to m_boxes.lastText(), so tests can check a load's or a program error's box text. A test should pin down that a named test's failure is reported while another test's is not. Both normal and hidden tests need that check, and the empty default must still report everything.